The ps2ps test writes a two-page PostScript job into the print job file from a string literal written inline in the test body. That sample should be a data file kept with the other test data, so the test is easier to read and other tests can reuse the same document.

Today the test in Ps2ps builds the job with ts::WriteFile and a long escaped literal. The literal holds a setpagedevice line for a 595×842 page, then a DSC header with two pages, each drawing a line and calling showpage. The test then checks how cvps2ps handles that job, including the shifted answer that pstops carries. Inline PostScript with \n escapes is hard to read and cannot be shared, and the helpers already have ts::Data for files under tests/data.

I plan to put the same bytes into a two_pages.ps data file and write the job from ts::ReadFile(ts::Data(...)). ReadFile returns "" when it cannot read the file, so a missing or mistyped name would hand the tool an empty job rather than failing loudly. That means the file content has to match the old literal exactly, including the leading setpagedevice line and the final %%EOF newline. The expectations after this point should not change, so they should keep passing as they are.